When a price list gives several primary values the same order, which hand-made lists often do, the codes of different values come back interleaved. The tree then splits one value across several views instead of giving one view per value holding all its codes. Each primary value should produce exactly one view with all of its codes and its secondary levels built once.

ComponiSqlPrimarie builds the query for the primary characteristic and sorts only by v.Ordine, then oc.Ordine, then l.Codice. When several values share v.Ordine (for example all at 0), nothing keeps one value's rows together. The code order can run from one value into another, so rows of 12 and 13 alternate. The consumer probably starts a new view whenever the value changes, so a value whose rows are split apart gets fragmented views and rebuilds its secondary levels more than once.

The fix is to put v.Codice right after v.Ordine in the sort. Values with distinct orders still sort exactly as before, and within a value the code order is unchanged. Ties are now broken by the value's key, which makes the grouping deterministic. This works for both the new and old ordering joins, since only the order by changes. A test should set every primary order to 0, add a code whose sort places it before the codes of another value, and check the full tree depth first, with ids and codes, both with and without read-ahead.